Applications that install WH_KEYBOARD or WH_MOUSE hooks never have them called for queued keyboard or mouse input. PeekMessage and GetMessage hand these messages straight to the caller. As a result, programs that watch input through such hooks, or that filter input by returning nonzero from them, misbehave. Each input message should be shown to the installed hooks as it is retrieved. A message the hook rejects while it is being removed should be dropped, and retrieval should go on to the next message.

Today PeekCore checks the posted queue first. Then it loops: it takes from the input queue, and if nothing turns up it routes raw input and tries the posted queue again. Nothing between taking an input message and returning it consults the hook chains. I want to run the hooks right after TakeFrom succeeds on s.Input. If the hook discards the message, I clear got and continue the loop, so the next input message is tried rather than returning nothing. Doing it in the same loop keeps the filter, range and remove semantics of TakeFrom unchanged.

The hook code mirrors the removal mode: HC_ACTION when PM_REMOVE is set, HC_NOREMOVE otherwise. The discard only counts when removing, because a peeked message stays in the queue anyway. Keyboard hooks get wParam and lParam of WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP. Mouse hooks get the message id and a MOUSEHOOKSTRUCT filled from the message's pt and hwnd. For non-client mouse messages, the hit-test code comes from wParam; for client messages it is HTCLIENT. Other messages skip hooks entirely. I check HasHooks first so the common case costs nothing.

One edge case is a hook that discards everything. The loop just drains the input queue and then falls through to RouteRawInput and the posted queue, so it doesn't spin. A test should install each hook kind and check that it sees the message with the right code, that a nonzero return under PM_REMOVE drops the message, and that under PM_NOREMOVE the message survives.